Restoring a folder from the Trash currently checks only that the Trash entry is a real folder whose record names the original path. It never confirms that the entry is the same folder that was moved there. Undo should put back only that exact folder and refuse anything that merely sits under the same entry name.

Today `holds` and `restore` on the Trash interface take only the entry path and the original path. The freedesktop implementation therefore cannot tell whether the folder now at that entry is the one we moved. The interface is gaining an optional `domain::DirIdentity` parameter on both methods. When it is given, `holds` must also match it via `domain::is_same_folder`, and `restore` must move only what `holds` accepts. I'm making it optional and not required so that callers lacking a recorded identity still work with the old checks. This header has to follow the new signatures. The implementation in the .cpp then needs to compare the identity of the entry found against `expected` and return NotInTrash on a mismatch.

Every override has to change with the interface: the test FolderTrash, the fuzzing RefusingTrash, and probably any other implementations. Those still need a check. Tests should pin three cases. An entry swapped for a different folder with the same name is refused and left in place. A matching identity restores normally. A null `expected` keeps the earlier behaviour.